The X11 atom-interning helper is copy-pasted into both the modal-close filter and the single-client code, so the two identical copies can drift apart. We want one shared definition that both places use, with no change in behaviour.

Right now modalclose.cpp and singleclient.cpp each define an identical `internAtom` in an anonymous namespace. It sends `xcb_intern_atom` with only_if_exists set to 0 and blocks on the reply. It returns `XCB_ATOM_NONE` when no reply arrives, and frees the reply with `std::free`. Duplicating it invites drift, for example one copy growing error handling the other lacks. I'll move it into a small shared header, platform/xcbatom.h, and have both files include it. I'm not folding it into the `QX11Info` or `form.h` plumbing, because this is pure XCB and shouldn't depend on Qt.

Once the helper leaves modalclose.cpp, that file no longer needs `<cstdlib>`, `<cstring>` or `<xcb/xcb.h>`, as long as the new header pulls in `<xcb/xcb.h>` itself. The rest of the file still uses xcb types, so I need to check that. singleclient.cpp may still use `strlen` or `free` elsewhere, so I'll keep its includes as they are. The shared definition must be `inline` or live in a .cpp file to avoid ODR clashes. A test only needs to pin down that interning a known atom name returns the same value as before and that a failed reply gives `XCB_ATOM_NONE`.